Several source lines in the status output code and elsewhere run past the project's column limit, so the code no longer matches the formatter's style. Reflow them so the formatter check passes and the code reads consistently, without changing any behaviour or output text.

In HandleStatus, the line that builds the "Navigation" entry puts the bracketed position and count, the call to TerminalName(filename) and the trailing newline into one long expression. That expression is too wide for the configured column limit. A few other places have the same problem: the stderr message in ReadMergeVersions, the loop body in ListText, and two spots in the syntax tests. These all look like what the formatter produces once the width limit is enforced.

My plan is to wrap each one the way the formatter would. For the Navigation line, the break moves to just before TerminalName(filename), so the filename and the newline sit together on the continuation line. The string pieces, their order and what gets concatenated stay exactly the same, so the status text does not change. Nothing else needs to be edited. The existing tests are enough; a formatting check, probably clang-format in dry-run mode, should pin down that no lines stay over the limit.